The round-trip test of our own mocap export only reports mean and worst limb error. One bad frame can hide how the rest of the clip behaves. The test should also print the 90th-percentile angle error, so we can see whether error is widespread or confined to a few frames.

Right now the test calls importAndCompare into a const LimbErrors and asserts that e.worst stays under 1.0 degree. It prints mean, worst and the keyframe count. Mean hides outliers and worst exaggerates them, so a percentile gives a better picture of typical bad frames. I'm printing e.percentile(0.9) between mean and worst. That means LimbErrors has to carry the per-frame or per-limb errors and not just the aggregates. percentile probably sorts that sample store, or is non-const for some other reason, so I'm dropping const from e. Another option is to compute and store the percentile inside importAndCompare, but a query method lets other tests ask for different quantiles.

The assertions stay unchanged, since this is diagnostic output. Still, percentile needs care: an empty sample set, the interpolation rule, and a fraction of exactly 0 or 1. I'd like a small unit check that percentile(1.0) equals worst and that the result is never above worst.